The terminal's TCP send and the link layer's text send each check slot connection and transport state on their own, in two copies of the same logic that can drift apart. TCP terminal sends should go through the shared per-slot send path so both behave identically.

Right now TerminalSender::TCPSendmessage hands repeat a lambda that calls the private sendToSlot. That function checks m_state.slotConnected(slot), takes _ClientAContext[slot], and writes if the connection exists and is open. The transaction module's sendText does the same checks and then writes the code-page-encoded text. These are two copies of one rule. Because the terminal already has encoded bytes, it can't call sendText directly, and that is probably why the copy exists.

I'll split sendText. A new sendBytes in the transaction module will hold the connection checks and the write. sendText will just encode and delegate to it. The terminal will include the transaction header and call sendBytes(m_state, slot, bytes), and I'll delete sendToSlot along with its header declaration. The other option is to decode the bytes back to text, but that would round-trip through the code page for no reason. A test should confirm that a disconnected slot, an out-of-range slot, or a closed transport returns false and writes nothing, and that an open slot gets the exact bytes written.